Writing rows through a cursor has more overhead than it should on every call to Update. Each write rebuilds a byte key for its set of changed fields and allocates a fresh list of field indexes. The cursor also remembers only one statement text at a time. A loop that mixes adding new rows with editing existing ones through the same cursor therefore keeps throwing away the text it just built and looking it up or rebuilding it. I want repeated writes, including alternating inserts and updates, to reuse their statement text and allocate nothing when nothing has changed. The SQL produced must stay the same.

Today Cursor::Update starts by building a QByteArray from FEditSet, with FEditMode appended as one more byte. It compares that key with FWriteKey. If they differ and the cursor covers the whole table, it looks the key up in Shape().writes, the map that cursors over the same table share. The hit test is the comparison `key == FWriteKey`. After that it fills a local std::vector<int> with the indexes of the edited fields. In the insert branch it then assigns FWriteKey and FWriteSql on every call, even on a hit. So every Update pays for at least one byte-array allocation and one vector allocation, whether or not anything is new.

The bigger cost comes from the single slot. The mode byte is part of the key, so an INSERT and an UPDATE can never share a key. A caller that alternates AddNew and Edit on one cursor evicts the other kind's text every time. The best case is then a hash lookup in the shared map. On a cursor that does not cover the whole table there is no shared map, so the SQL string is built again from scratch each time.

I'll split the member into two slots, FWriteKey[2] and FWriteSql[2]. Index 1 holds the INSERT, used when FEditMode is 2, and index 0 holds the UPDATE. I'll keep the layout of the stored key the same, the set bytes followed by the mode byte, because the shared map keys by that same layout. The hit test then works on the stored key in place. Its length must be setSize + 1, its last byte must equal the mode, and a memcmp of the first setSize bytes against FEditSet.data() must match. Only on a miss do I build the key, as an uninitialised array of the right size filled with memcpy. It is then used for the shared lookup and the insert into the map. On a hit the key stays empty, but every later use of it is guarded by !cached, so that is fine. I'll also make a hit in the shared map set cached directly, instead of comparing again.

The index list becomes a member, FWriteSet, which Update binds by reference and clears, so its capacity carries over between calls. This assumes Update does not call itself while a write is under way. I believe that holds, but it is worth a look. In the insert branch, the slot and the shared map are now written only on a miss, which removes the needless string assignments on a hit. The update branch already rebuilt only on a miss. There it just switches to the per-kind references for storing the text and for passing it to Prepare.

Edge cases to keep in mind. An edit set of a different length must miss, and the length check handles that before memcmp runs. The empty-set INSERT ... DEFAULT VALUES has to be stored and reused like any other. Any mode other than 2 falls into slot 0. The mode byte still being part of the key keeps such writes from being confused with one another. The comment on the members in the header needs updating to say which slot holds what.

Tests should cover a cursor that alternates AddNew/Update and Edit/Update with the same and with different field sets, and check that each row ends up with the right values. They should also cover changing the edited fields between two updates so a stale text cannot be reused. Another cursor over the whole table should pick up the shared text. A cursor over part of a table should still write correctly with no shared map.